With an Arabic locale the decimal separator "٫" takes two bytes in UTF-8, but the number texts are measured and cut by byte. The mean and variance boxes can then show a broken character, and percentages are padded wrongly. Length and cutting should work in characters, so any locale's separator displays correctly.

Today Model::DataBoxText takes GeneralText(value, format).substr(0, 6). That counts bytes, so "0٫7419…" loses one visible digit, and a cut can fall between the two bytes of "٫", leaving invalid UTF-8 in the box. PaddedPercentage chooses its blanks from text.size() with the same byte assumption, so the decimal point drifts out of line. The formatting functions already write whatever separator the NumberFormat gives them. The fault is only in how their output is measured and cut.

I'll add two helpers to the number-texts header: a character count and a prefix taken by character. Both treat every byte that isn't a 10xxxxxx continuation byte as the start of a character. Counting code points is enough here and needs no full decoder. A lone continuation byte simply isn't counted, and valid UTF-8 never has one. FirstCharacters returns the whole text when it is shorter than the count. Both callers then switch to these helpers, and I'll rename ShownDigits to ShownCharacters.

Tests should pin down the empty text, a point separator, the two-byte separator alone and inside a number, and three- and four-byte characters. They should also cover a cut that lands right after the separator and keeps it whole. I'll extend the GeneralText, FixedText and StrictReal cases with the Arabic separator as well.